Timer2 calls the engine link's Poll on every tick. Today Poll asks the pipe whether it is healthy even when it is already connected, and each such question is a round trip to the engine. That adds steady overhead to the poll for nothing. Poll on a connected pipe should ask nothing. A broken pipe must still be noticed, and a restarted engine must still be reconnected and get its kept switches, such as the manual crop preview, again.

Right now Poll checks `channel_.IsOpen()`. Then, even when `connected_` is set, it calls `channel_.Healthy()` to decide whether to return early. If the pipe is not connected, or not healthy, it calls `Healthy()` and may call `Lost`. So a connected, working pipe gets at least one health query on every Timer2 tick, and each query is a round trip to the engine. Poll does not need it: the switches went with the connection, and a broken pipe shows up anyway. The read of every Timer3 tick fails on it, and so does each write.

So I'll have Poll return at once when `connected_ && channel_.IsOpen()`. It will ask `Healthy()` only for a pipe that is open but not yet connected, and call `Lost` if that check fails. The reopen path below stays as it is. I could cache the health answer for a few ticks instead, but that still asks sometimes and adds state for no real gain. The read and write paths already cover failure detection.

The catch is that loss is now found by ReadReports, not Poll. In the fake pipe I'll count `asks` on each `Healthy()` call. One test will pin down that a Poll on a connected link leaves the count unchanged. The manual-crop restart test will now break the pipe through ReadReports, the way Timer3's read would. It will assert that `Connected()` is false, then check that the next Poll reconnects and sends the right crop state.